The comment above decodeWith says ICU substitutes U+001A only for undecodable bytes of a double-byte page. That is narrower than what happens, and Shift-JIS is one case that matters here. The comment should describe the behaviour accurately. The font-table branch of RtfParser::hexByte should follow the file's brace style.

decodeWith runs bytes through a Qt decoder. It turns any U+001A that ICU produces for an undecodable byte into the replacement character, because a control would otherwise vanish from the text. It drops a literal 0x1A byte of the data first. The code already handles any SUB the decoder emits, whatever page it comes from. Only the comment ties the behaviour to "a double-byte page". That could mislead someone into limiting the substitution to double-byte codecs. I am rewording it to say ICU uses SUB for some bytes it cannot decode, with Shift-JIS's among them, and leaving the logic alone. This is a documentation fix, not a behaviour change.

While I am in the parser, the else-if in hexByte that appends to m_fontName sits on its own line after a closing brace and has no braces of its own. I am joining it to the closing brace and bracing its body. The condition stays exactly as it is: FontTable destination and m_fontName under MaxFontName. Since nothing functional changes, no new test is needed. Existing decoding and font-table tests should still pass unchanged.